The overview tree and the address book tree have no search. Users want a search button on each tree that asks for a term, marks the matching nodes and their parents, and reports how many matches were found. Each tree should remember its own last term and offer it as the default next time. Tests must be able to check what the input prompt asked.

The test dialog double answers eingabe from the queue eingaben, but it ignores its three arguments, titel, text and vorgabe. A test of the new search can therefore check the answer it feeds in, but not which title was shown or which default was offered. The default is the part I most need to pin down: each tree keeps its own term, so the overview must offer "krank" again after a search in the address book, and the address book must offer nothing the first time. I keep the queue of answers as it is and add a list, eingabeFragen, of small records holding the three strings. Each call appends one record, the same way the double already records meldungen. That way the call order and every argument stay visible.

The prompt is logged even when no answer is queued and nullopt comes back. That matters because the last part of the test cancels the search and still checks the default it offered. The baumSuchen test should then pin down a few things: the title "Such", the match message, which nodes are checked and expanded, the red colouring on the hit, and the per-tree defaults across both pages.